When the tunnel falls back to ssh, it connects to the tunnel service while accepting any host key. Whatever answers at that address can receive the switchboard and publish it. I want the service's key kept from the first connection, in a known-hosts file that belongs to this app and sits in a folder only this user may write. Later connections must refuse a different key. The user's own known hosts must not be read or changed. A refusal should show as its own tunnel state, and attempts should keep going with their pauses in case the other key goes away.

Today `sshArguments(port)` passes `StrictHostKeyChecking=no`, so ssh takes whatever key the endpoint presents and adds a new one to the user's own known hosts. The `State` enum has no way to express "ssh refused the service". From the outside, a refused connection would look like an ordinary `closed` child. The retry pause is a bare `m_nextRetry` that `start` resets to `firstRetry`.

I'll switch to `StrictHostKeyChecking=accept-new` and add `UserKnownHostsFile=` pointing at a path the caller supplies. This gives trust on first use without touching `~/.ssh`. A fixed path inside the class is one option the code suggests, but taking the path as a constructor argument lets the owning app place it beside its settings store, and lets tests point it into a temporary directory. So both constructors gain a `knownHostsFile` parameter, stored in `m_knownHostsFile`, and `sshArguments` takes it too. The cloudflared branch is unaffected. On the app side, a `tunnelKnownHosts` option falls back to a `tunnel_known_hosts` file in the settings folder when empty.

To detect the refusal I look for ssh's own line, "Host key verification failed.", in the child's output. Output arrives in chunks, and the line can be split across two of them. So I keep `m_outputTail`, the last bytes of the current child's output (256 is enough to hold the line), and search the tail plus the new chunk. This is a byte search, so it doesn't depend on the UTF-8 check that `originIn` applies. Both the tail and `m_hostKeyRefused` must be cleared for each new child, or a refusal from one run would leak into the next. When the child exits with the flag set, the state becomes `hostKeyChanged` instead of `closed`. The retry keeps that state until an origin arrives, just as `closed` and `silent` do now, so the condition in `relaunch` needs widening.

While I'm in the retry path, I'll replace `m_nextRetry` with a `Backoff` built from `firstRetry` and `maxRetry`, reset in `start`. That probably lets the manual capping go, along with `<algorithm>`. Every caller of the old constructors needs the new argument. The chunk tests can pass empty values.

For tests, I'll first pin the exact ssh argument list, including the known-hosts option and its path. Then I'll use a fake ssh script that behaves like accept-new: it writes the service key into the named file when that file has no key for the service, and prints ssh's refusal when the stored key differs. The test should show that the first run stores the key and publishes. After the key is swapped, the state should be `hostKeyChanged` with no new origin, and attempts should continue. Restoring the key should publish again.